The decoded annotation rows under the plot and the table of decoded items only show something when a result is handed to the window by hand. When the window itself decodes a capture with the decoders set in the settings, the result never reaches the rows or the table, so a user who configures a UART decoder and captures sees nothing decoded. A new capture should show its decoded rows and items automatically. The rows should also keep their place between the traces and the overview strip when the strip is switched on and off. Tests should exercise the real path.

Right now the decode view test fakes the pipeline. It writes "Ahoj" into the capture with test::WriteUart, builds a DecoderLibrary, decodes with test::DecodeCapture and passes the result straight to f.ShowDecodeResult. That proves the rows can draw a result. It does not prove that the window's own decoding run delivers one, and in fact it doesn't. TMainForm creates Decoding, a DecodeControls with its own Unit, but nothing in the form subscribes to that unit's result. A decoding run finishes and the result goes nowhere. The test also builds the window with no runner at all, leaving out the argument where the runner would go.

The fix in the form is small. Right after BuildControls, I set Decoding->Unit.onResult to forward the shared result into ShowDecodeResult, so the rows and the items table both get it. While I'm there, the DecodeMenu helper goes away. It searched the menu bar by object name and created a "Dekódování" menu if none existed, which was a stopgap for not knowing who owned that menu. DecodeControls has a Menu of its own, so the "Dekódované položky" action belongs in Decoding->Menu directly.

The test should drive the window the way a user does. Start takes a vector of DecoderRequest, empty by default so the other tests stay as they are. The AdjustSettings lambda captures it and writes it to Settings.Decoders. The window is constructed with a DecodeRunner, held in a member declared before every other one. That makes it the last member destroyed, so it outlives the windows that decode on it. After writing the UART bytes, the test calls f.Decoding->CaptureChanged(). Decoding happens off the GUI thread, so the test waits with QTRY_VERIFY_WITH_TIMEOUT for DecodeRows to become visible, with a generous 20000 ms. Then it reads the result back from DecodeRows->Result() and checks that the items table has rows. The later navigation assertions keep working off that result. The explicit ShowDecodeResult(nullptr) at the end still covers the clearing path.

The helper header now carries an I²C writer next to the UART one, so its name no longer fits. I'm renaming it to DecodedCapture.h and updating both includes. The screenshot test gets an I²C EEPROM picture from it. Both writers bump CaptureSerial, which the window probably relies on to tell a new capture from an old one. That is worth confirming against how CaptureChanged decides to rerun.

One layout case is untested: the overview strip. When ShowOverview1 is triggered, the rows must stay directly under the traces, with top equal to PaintBox1's bottom plus one. Their height must remain the wanted height, and their bottom must sit above Overview1's top. Toggling the strip off again must leave the rows attached under the plot. I add those checks before the test clears the result, because the rows' height is known at that point.

So the test pins down four things. A capture change with configured decoders produces a non-null result in the rows and a non-empty table, without any manual hand-off. The plot shrinks by exactly the rows' height. The rows keep their position with the overview strip shown and hidden. Clearing the result restores the original layout. If the onResult wiring were dropped again, the timed wait would fail rather than pass by accident.